When a rippling time stretch shrinks the selection during a drag, the partials that start after the selection's first end get pulled into its wake. Those partials are not captured for undo when the drag begins, so a single undo after the release does not bring the set back to how it was before the press. A drag can also leave the set in a state that breaks its own time-order invariants. What I want: one undo after any drag restores exactly the pre-press state, and the set stays valid after the release. The tests should check both.

Right now `KoDataDrag::Open` records the selected partials through the document. When ripple is on, it also records every unselected partial whose `startTime` is past `selMaxTime`, and it does this only once, at the press. A shrinking stretch pulls the selection's end earlier, so each step brings in more partials that count as "after the selection". I think some of those are never recorded, and some are recorded only after they have already moved. Either way, undo lands on the wrong state.

My fix is to move the ripple recording into a helper. The helper runs just before each stretch step that is actually applied. It asks `KoEdit::RippledPartials(mSet)` which partials that step will move, and it records each one the first time it shows up, skipping anything already in `mRippledPartials`. That way every partial is saved as it was before the first step that moves it. I could instead record every partial at the press, but that inflates the undo step with partials that never change.

The stretch factor is now checked with `ScaleTimeRefusal` before applying it, so a refused factor holds the drag instead of corrupting order. Recording has to happen only when the step will go ahead.

For tests, I add an invariant check after the release to the per-tool test. The new test appends a ramp at 1.3 s, then drags a rippling stretch from 1.4 s leftward in three steps. It asserts that at least one step applies, that the invariants hold after the release, and that undo equals the pre-press snapshot with the invariants holding again.